The pane's fixed 8 MiB capacity is going away: each pane now has its own capacity, 256 MiB by default, and tests can lower it. The document tests for files that are too big to open still size their files from the old static constant. They need to test the same limits (exactly full loads, one byte over is refused) against a capacity small enough to fill quickly, even under the sanitizers.

Today fileTroppoGrande_data builds its rows from Pannello::capacita: a file exactly at capacity, then one byte past it with text to the end, then one byte past it with a zero byte early. fileTroppoGrande then checks that MemoTesto's dimensione() equals that constant after Apri1. The pane is being rebuilt on Editore, and the static constant becomes capacitaPredefinita at 256 MiB, read per pane through capacita() and set with impostaCapacita(). So these tests no longer compile. Even if I pointed them at the default, each row would write and load a file of hundreds of megabytes. That is slow and heavy on disk, and worse under the sanitizers.

I'll add a file-local constant of 1 MiB and use it in both places. The data function builds the row sizes from it. The test function calls MemoTesto->impostaCapacita() with it before triggering Apri1, and the loaded case compares dimensione() against it. The data function runs before the window is touched, so it can't read the pane's capacity; one shared constant keeps the rows and the pane in step. I only set it on MemoTesto because that is the pane the text file opens into. Whether the window survives between tests, which would carry the lowered capacity over, still needs a look. The rows stay the same: the exact-capacity file must load, and the refusals one byte past it must still hold at the smaller size.